The face overlay keeps a count of displayed frames, exposed through FramesShown(), that nothing seems to need any longer. It adds state and bookkeeping on both the same-thread and queued frame paths. That counter and its accessor should go, so the overlay is simpler to follow and maintain.

Right now TFaceOverlay keeps an int Shown. LoadFace resets it to zero, and OnFrame increments it in two places. The first is when the frame arrives on the overlay's own thread, which happens for the first frame during Start(). The second is inside the queued lambda, after the Generation check, for frames coming from the player thread. The only reader is the public FramesShown() accessor in the header. I believe any caller is probably gone or was a test helper, but I still need to search the project for FramesShown before deleting it, because removing it breaks every remaining user.

The fix is to delete the field, the accessor, the reset in LoadFace and both increments. Generation stays as it is, because it does the real work of dropping stale frames that were queued by an earlier play, and Image->SetFrame behaves the same on both paths. A plain int that is only touched on the GUI thread did not need to become atomic, so dropping it is simpler than making it thread-safe. Any test that checked FramesShown should switch to checking what the image shows through Img(). Existing tests should still show that frames from an older generation are ignored after a reload.